After the user saves object edits, the "changes pending" indicator is cleared even when the database refused some rows. Those rows are still in the cache but look committed, so they can be lost. The indicator should stay raised while any edited row is still unsaved.

When the user leaves the editor page and answers Yes, `confirmLeavePageAs` calls `SaveObjectChanges` and, if it returns true, calls `znt_.SetChangesPending(false)`. `TMainForm::applyChanges` also clears the flag whenever `ApplyChanges` succeeds. A true result only means the save ran. Rows the database rejected can still sit in the datasets' caches with pending changes, so forcing the flag to false is wrong. The flag should come from the actual state of the datasets.

I'll add a `hasPendingChanges` query on `Tdata_obj_form`. It returns false if `Obj_Base_DSet` is closed; otherwise it checks `Obj_Base_DSet`, `Obj_Main_DSet` and every element group up to `kElementGroups`. Both places that clear the flag will set it from this query instead. `confirmLeavePage` in the main form also has to keep the editor open while rows are pending, because leaving the page drops the cache. A test should make one row fail, save, and check that the flag stays set and the page stays open.